The packed-picture decoder is too lenient with LZ back-references that run past the end of the picture. It currently cuts any such copy at the picture's end, however far it reaches, so an entry whose last copy claims thousands of bytes beyond the picture decodes as if nothing were wrong. Valid encoders only ever let a final item run a little way past the output. A copy that reaches further than that is damage and should fail the entry, both in the library and in `picture decode`. Copies ending within that small margin must still be accepted and cut as today.

Today `DecodeLz` has two places where a back-reference's length is settled. One is the fast loop, where long lengths are expanded through `LongLength`. The other is the careful tail loop, which checks only `distance > pos`. Both then simply clamp with `std::min(length, target - pos)` and copy. That clamp is how we honour encoders that end with, say, a 4-byte reference when 2 bytes are left. It also swallows references of any size, so an entry is accepted with no complaint when its copy overshoots by far more than any encoder would produce.

I could refuse every copy that passes the target, but that rejects legitimate pictures. The header comment already documents that valid encoders may end that way. Instead I'll name the amount of room encoders actually relied on behind the output, 256 bytes, as a constant `kSpareRoom`. A reference then fails when `length > target - pos + kSpareRoom`, and one within that room is still clamped to the target. `pos` never exceeds `target` inside the loops, so the subtraction is well defined. The check has to sit in both loops, just before the clamp. In the fast loop it goes after the long-length expansion, so it sees the true length. Literal runs and run-length copies keep their existing cut-at-the-end behaviour. The header comment describing the stages needs a sentence saying that an LZ back-reference reaching more than 256 bytes past the end fails the entry.

Several existing tests leaned on the old leniency. The "copy of 4096" case in `CutsItemsPassingThePicture` was, by its name, a 4096-byte copy after a single byte of output. Under the new rule it belongs among the rejections, as "copy reaching past the spare room". In its place goes a case whose reference {0xC0, 0x00, 0xFC} ends within the spare room and is still cut to {7, 7, 7}. The largest-size run-length case used `Fill({0}, 1, 17)`, whose last copy overshot the LZ target by a lot. I'll add a small helper, `FillThenCopy`, that writes the literals, some number of {0xC0, 0x00, 0xFF} copies at distance 1, and then one chosen final item. Using 16 full copies plus a short {0xC0, 0x00, 0x08} should reach the target without overshooting beyond the room. Also, "run-length size past its bound" should still fail because of its declared size, not because of a runaway copy, so it drops to 16 copies.

Tests should pin down both sides of the boundary. A copy ending inside the spare room decodes and is cut. A copy reaching well past it is refused. The largest legal run-length size still decodes, and the over-bound size is still refused for its own reason.

On the tool side, a decode test should feed `picture decode` several malformed entries, including a copy reaching far past a 2×1 picture. For each it should check exit status 1, that no PNG is written, and that the message mentions the entry. A sound entry should decode with status 0.